Tools launched by the hub get a fixed, minimal environment: PATH, HOME, TMPDIR and LANG, and nothing else. That is right for most tools. Some tools, though, have to reach the user's session, for example the session bus or the runtime folder, and today there is no way to give them the variables they need. Callers need a way to pass a few extra variables to a single tool run, replacing any base entry with the same name. Every other tool must keep getting exactly the minimal environment it gets now.

Right now `spawn` builds the child's `envp` from `environmentEntries()`. That function walks `environment()`, the fixed map of PATH, HOME, TMPDIR and LANG, and turns each pair into a "key=value" string. Nothing between `run`/`check` and `spawn` carries any per-call environment, so a tool that needs something like the session bus address cannot get it. I also don't want to widen `environment()` itself. It is shared by every launch, and its whole job is to leak nothing else of the hub's environment.

So I'll add an `Environment` alias in the header, a `std::map<std::string, std::string>`, and thread an `extra` parameter from `run` and `check` down through `spawn` into `environmentEntries`. There I copy `environment()` into a local table and assign each extra entry over it. That gives the override rule the header comment promises: a same-named extra replaces the base value instead of producing a duplicate entry. Because the table is a map, keys stay unique and the output order stays sorted. In the header, `extra` goes after `stop` with a default of `{}`, so existing callers compile unchanged and still get exactly the base environment. The cost is that a caller who wants extras must also pass a stop token, even if it's just `{}`. I think that's acceptable because `stop` already has a default. In `check`, `extra` is simply forwarded to `run`.

Call sites that need session variables still have to be updated; I'll find those separately. Tests should cover three things. With no extras, the child sees only the four base variables. An extra with a new name shows up alongside them. An extra named like a base variable, such as PATH, appears exactly once, with the caller's value.